The logic that picks which results-grid columns a spreadsheet sees, and finds the last results row holding text, lives privately in the CSV export. Other results copy/export paths should reuse it instead of copying it. Likewise, the CSV writer and the survey-block copy each assemble delimited records by hand.

Right now the CSV export file keeps two helpers in its anonymous namespace. ShownColumns keeps a column only if ColWidth is nonzero and its row-0 title is non-empty. LastRowWithText scans upward from the last row to row 1 and returns the first row with any non-empty cell, or 0 if none. Anything else that wants the same view of Grid2 would have to duplicate them. I'm moving both into the results-grid module next to ClearResultsText. ShownColumns becomes ShownResultsColumns, because a public name needs to say which grid it is for. The header then needs <vector>. Behaviour stays identical: the zero-width hole-number column and the untitled spare column still stay out.

The same goes for record writing. The CSV AppendRow and the tab-separated appendLine in SurveyBlockText each loop over fields and write separator, field and CR LF themselves. A templated AppendDelimitedRecord will take the separator and quote set as arguments, so each caller only builds its fields.

Tests should pin down a few cases. Columns that are zero-width or untitled must be excluded. A grid with text only in row 0 must give 0. Trailing blank rows must be skipped. The CSV and tab output must stay byte-identical, including CR LF line endings.